The verb decoding tests assemble wire verbs by hand. The enhanced query answer test fills a 69-byte fixed part byte by byte, computes each offset/length pair itself (28, block size, 28 plus block size, 2), and appends the variable data in a matching order. Any layout change means redoing that arithmetic, and a slip yields a confusing failure. Sign-on answer handling is also checked both here and in the session tests. I want these verbs built in a way that is easy to read and hard to get wrong, and I want sign-on answers tested in one place, through a real session.

Today `EnhancedQueryAnswer` builds its verb with `makeVerb(0x29, fixed, data)`. `fixed` is a zeroed 69-byte buffer. Besides the fields under test (fsId at 4, the five restore-order words from 17, media class at 37, the flag at 53), it holds offset/length words at 10, 45, 47, 49 and 51 that I compute by hand. `data` is the id bytes, the attribute block and "/f", appended in an order those numbers have to match. The test is correct, but the values are coupled only by my arithmetic. Moving one field or resizing the block silently breaks the others.

I plan to use a small builder in the test support headers, which means a new include here. It takes the verb code and fixed size, exposes the raw bytes for plain scalar fields, and provides a `field(position, bytes)` step. That step appends the bytes to the variable part and writes the offset/length pair at the given position. The id goes at 8, the attribute block at 45, and the path, built with the string helper, at 49. Then `done()` produces the verb. The old code never wrote the word at 8, so it left that offset at zero. I need to check that the builder's offset convention, whether it counts from the verb start or from the data area, matches what `decodeMigrQryResp` expects. Otherwise the test passes for the wrong reason or fails for no real reason. I keep the scalar writes as direct byte pokes because they are not offset/length pairs, and comment them (restore order, media class) so the indices explain themselves. I rejected adding another hand-rolled helper just for this test, since the same pattern shows up wherever a verb with variable fields is built.

The `SignOnAnswer` decode test is going away from this file. It checked the 16-character name, max objects per transaction, capability byte 6, the 17-character rejection, a name offset running past the verb, and truncation to 17 bytes, each giving 136. The session tests now cover most of these end to end. `FakePeer::serve` will take a full sign-on answer verb instead of an integer code, and `signOnRespVerb` gains defaults. The success test will expect 300, "SERVER16CHARSXYZ" and caps[6] == 0x16. The refusal table will gain the name-outside-the-verb case next to the refusal (52), the 17-character name and the wrong verb (136). The truncated 17-byte answer is not in that table, so before dropping it here I want to check whether it is still covered somewhere. `TxnServer` and the query source test move to the new `answerSignOn`/`serve` signatures.

In `QueryAnswerChecks` I am also dropping the differing-ids case (136) and the unknown-version case (122). They overlap with checks that belong nearer the query path. I still need to confirm they are covered elsewhere before they disappear, so the decoder's id-mismatch and version rejections don't go untested. The bad length, the path offset outside the verb, and the truncation to 56 bytes all stay, as do the attribute assertions on the happy path.

For edge cases, the builder must compute lengths from the actual byte vectors. If the block size changes, the offsets then follow automatically, and that was the main fragility. The `badLen` and `outside` mutations still poke bytes directly into a finished verb, which is right: they model corrupt input, not a layout.

The enhanced test should still show that fsId, the restore-order words, media class and the parsed attributes and path all come back from a builder-made verb with return 0. The remaining negative cases should keep their exact codes.